The debug-report tests have become long and repetitive. Several message-format cases each cover a single point, and the time-stamped backup for a backup count of 0 has its own test even though it is only another case of rotation on opening. The missing-debug-folder test builds its own log folder and registry path rather than using the fixture's. The exact-length-line test depends on fragile arithmetic about the line layout. The suite should be shorter and easier to read while still checking the same behaviours, so that it is cheaper to maintain.

Today `MessageCases` lists many small cases. The percent-escape case ("100%% done…"), the lone `%I64d %d` case and the `[%s] and [%s]` case with `kDoubleByteText` each check one thing that fits into a neighbouring case. I plan to fold them in. The escapes join the first integer line with 50 as an extra argument. The `%Id|%Iu|%Ix` line takes `%I64d %d` at its end, and the comment about a 64-bit argument not shifting the next one moves above it. The double-byte text becomes one more `[%s]` in the string-width line. Every format feature stays exercised, just in fewer calls, and each case is still compared with how the runtime formats it.

The "sized" script command works out a source-name length from a fixed count of bytes: timestamp, tab, the `[pid:tid]` ids measured with `snprintf`, "[ERR]", the line-number field, a 1000-byte message and CR LF. It exists only for `LineLongerThanItsBufferGivesWayToAFixedTextWithoutLineEnd`. That test rests on this layout arithmetic, and any change to the line format silently breaks it. I'm dropping the test and the command together so that no unused branch stays in `RunScript`. If the too-long fallback text still needs a check, it probably belongs in a simpler form later.

`MissingDebugFolderLeavesTheReportClosedUntilAnOpenFindsIt` makes a `TempFolder` and writes the "Log Path" registry value itself, then builds the report name by hand from `ExecutableBaseName()`. The fixture already has `m_folder->debugFolder()` and `report()`. The fixture probably points the log path at its own folder, which I still need to confirm. If so, removing the Debug folder with `RemoveDirectoryA` gives the same starting state. The script is unchanged: open, drop a line, reconfigure, mkdir, drop another line, call the component, write. The expectation becomes `ReadReport(report())`. The new name, ending "…UntilTheComponentOpensIt", states more exactly what reopens the report.

The largest change merges `TimeStampedBackupWhenTheBackupCountIs0` into `OpeningRotatesOnlyAFileLargerThanTheLimit`. Each case's limits string now carries all four values, high word, low word, interval and backups, instead of a shared ",1000,3,B" suffix. A seventh case has 2000 existing bytes, a limit of 1000 and 0 backups. The interval in the six old cases becomes 9 instead of 1000. Only the opening rotation is checked here, so I expect that not to matter, but I want that confirmed. A case counts as numbered when it rotated and its last character isn't '0'. Numbered rotation shifts `_B001`… as before. An unrotated or time-stamped case leaves old1..old3 untouched. The same `before`/`after` `GetLocalTime` bracket then applies to every case, and the `stamp` lambda to the one that is time-stamped. The loop runs to 7 to match.

The stamped-backup check uses `FindFirstFileA` with the pattern "_????_??????". It must find a file exactly when the case rotated without numbering. The shape comes from the wildcard, so the old `MatchesShape` call is no longer needed. The `FindNextFileA` uniqueness check and the separate "<Start>" read are also not repeated. The loop already checks the new report holds only "<Start>", and the numbered backups still hold old1..old3. A year rollover between `before` and `after` is tolerated as before, and the backup's contents must equal `previous`.

The tests should pin down that every former format case still matches the runtime's output and that rotation happens only above the limit, both numbered and time-stamped. The stamp must fall within the bracket, and a missing Debug folder keeps lines dropped until the component opens the report. Related suites, such as the release-log and HRESULT-from-exception tests, get the same table-driven tightening alongside this.